When a run fails, is refused or is interrupted, the tool can destroy files it was never meant to touch. In copy mode the output name is overwritten at the very start, so a failed decryption loses whatever file the user already had there. A file that appears under the output name after the overwrite prompt can be deleted or replaced. Under /R, a file left half-transformed can lose its /PE trailer and with it the salt. If no worker thread can be started, the run fails outright. I want only the approved output to be replaced, and only once the result is complete.

Right now copy mode deletes the output name and writes straight into it. Cipher then pads, encrypts or decrypts, and cuts under that same name. On a refusal, `refuse` and `cleanupRun` delete the output name. The exit-3 path in main deletes it a second time. So a pre-existing output that the user agreed to replace is gone even when nothing replaced it. And any file that took the name since the prompt is removed with it. I'll make every working step use `run.workName`. Under /R that is the output name itself, because the input is moved there. In copy mode it is a hidden sibling, ".cipher-part." plus the base name. `publishOutput` renames it over the output name only after the last step. Cleanup then deletes only the work file, unless it has already been published. A temporary in another directory would break that single-step rename, which is why the sibling sits beside the output. When the prefix plus the base name would go past 255 bytes, I keep the first 200 bytes and add an FNV-1a hash. That keeps the name stable from run to run and apart from other outputs' hidden names.

To honour the overwrite prompt, main records the identity of the entry it approved. The new `approvedOutputPresent` compares what bears the name now. It returns 0 when the name is free and 1 when the approved file is still there. Anything else ends in fatal 264 before anything is touched. Under /R, I take the input's identity before the move and delete the output only if it is the approved one. After the move I call `guardFile`, so that the updated `fileDelete` leaves alone anything that has replaced the moved file. The main-side checks (links, writability, a lock) live in another file and are its own concern.

The trailer problem is about order. /R decryption currently cuts the /PE trailer first and then runs both passes. A fatal error inside a pass leaves the file under the output name as it stands, and at that point the trailer is already gone. I'll make `encryptPass` and `decryptPass` take an explicit length. The passes then cover the container minus `xExInfoSize`, and the trailer stays in place until both passes are done. `UndoStep` has to record that length so `restoreContainer` re-encrypts exactly the same span. The comment on the step order changes to two passes, then the trailer cut. `restorePlain` passes `paddedLength`. There is one edge case: a file shorter than the trailer. I keep the old behaviour by asking `setFileSize` for a negative size, which is fatal. The public `EncryptFileRCbc`/`DecryptFileRCbc` still measure the file themselves.

For the chain worker, I replace `std::thread` with `platformStartThread`. When it fails, `handChunk` encrypts each slot inline and advances both `ready` and `done`. `writeChunk` skips the wait in that case. The bytes come out the same; it just uses one core. The `ChainJob` is now placement-new'd into static storage and never destroyed. After a fatal error the worker may still be blocked on the condition variable, and destroying it at exit could hang. The shared `encryptSlot` keeps the CBC chaining note in one place.

`sealCopy` and `fileCopy` switch to `fileCreate`, so the new file has its final permission bits before any byte is written. Main stops deleting the output on exit 3. `refuse` now calls `unguardFile`.

Tests should pin down the following. A failed copy-mode decryption leaves the prior output byte-identical and removes the hidden file. Swapping the output after the prompt yields error 264. Forcing thread start to fail gives identical ciphertext. An /R /PE decryption stopped mid-pass still ends with the trailer. Undo after a late refusal restores the original container exactly. A very long output name gets a hashed sibling that is the same on every run.